The command-syntax header mixes two audiences without saying so. The routines the library itself uses or puts in its procedure table (help and man dispatch, quit, cd, pwd, shell and the rest) sit interleaved with the few entry points the tool calls directly: keyword lookup, handing over extra commands and purpose texts, and checking whether quit was requested. Anyone writing a replacement library cannot tell from the header what the tool depends on. I want the header to make that split plain, so the tool's contract with this library can be read off directly.

Right now the header runs in a loose order. After the keyword-attribute definitions comes cmdsyn_find_keyword with its matching-rule comment. Then come the two dispatch routines, cmdsyn_help_dispatch and cmdsyn_man_dispatch. Then the full-name command table and cmdsyn_set_purpose_texts, then cmdsyn_quit_requested. Last is the block of generic routines, from cmdsyn_quit to cmdsyn_rename. The top-of-file comment lists help, manual-page dispatch and generic routines, but nothing marks which declarations the tool calls on its own and which only reach it through the procedure table.

The problem is organisation, not behaviour. The tool's direct needs are scattered. Keyword lookup is at the top, the quit check sits just before the generic routines, and the dispatch routines between them look just as much like a tool-facing call as find_keyword does. Someone building a substitute library reads this header to learn what to provide, and has no way to tell the two groups apart.

My plan is to split the declarations into two labelled sections. The first, "What the command-syntax library uses", holds the help and man dispatch routines and the twelve generic routines, moved up right after them. The second, "What the tool calls", starts with cmdsyn_find_keyword and its existing matching comment, followed by the full-name command table, cmdsyn_set_purpose_texts and cmdsyn_quit_requested. Those already sit in that order further down. Its intro says the tool finds command words, hands help the words and purposes only it knows, and ends its session once quit or exit ran. It also says a replacement must offer these too. I'll add a clause to the file's opening comment noting that the tool's own calls come at the end. I considered leaving the order alone and tagging each declaration with a comment. Grouping is better, because the tool's contract then reads as one contiguous block, and the moves are small since most of the tool-facing group is already adjacent.

One edge I need to get right is the wording. The generic routines are declared and exported, and the tool probably names them when it builds its procedure table. So the "What the tool calls" text says the tool needs these beyond the routines above. It should not suggest the routines above are private. I also keep every signature, the ZORNACMDSYN_API markers and the VX_EXTERN_C_END bracket exactly as they are. Only position and comments change, so the ABI and callers stay the same. Nothing moves across the VX_LAYOUT_SIZE assertion or the CMD_KEYWORD_ALIAS definition.

Other places probably need a look. Any documentation or porting notes that describe the library's interface should point at the new section headings. The implementation file, and the tool's call sites for find_keyword, set_purpose_texts and quit_requested, should be checked to confirm the "tool calls" list is complete. If the tool calls anything else from this header directly, it belongs in that section as well.

For tests, behaviour is unchanged, so the existing build and command tests should pass as they are. What's worth pinning is that the header still compiles from both C and C++ translation units, and that the exported symbol set is identical. A check that links the tool against a stub library offering only the "What the tool calls" functions plus the procedure-table routines would confirm the documented contract is enough.